Every time an operator presses to draw, the proof record stores a full JSON snapshot of everyone who has won, been excluded or been designated at that moment. With tens of thousands of winners, each press writes the whole winner list again, even when nothing has changed since the press before. Each press also queries the database again for lists that were just read. Presses should only record what could have changed. Proofs built from the record must still rebuild each press's starting lists exactly, so that a long event produces no bloat and no slow presses.

At present `listsJson()` builds one JSON object with three arrays: winners taken from `data.winners`, exclusions from `Catalogue::AwardBlankByRecNo`, and designations from `Catalogue::AllAwards`. It runs those two queries itself. `RefreshLists()` already runs the same two queries to fill the eligibility `PersonSet`s, and then throws the rows away. `DrawEngine::beginPressRecord` stores the result as `m_press.state` for every press. That repeats the query work, and it also writes the whole winner list into every press row.

The winner list is the big part. Winners only ever grow from one press to the next, unless something removes them: a deletion, an absence, a reset or a restore. When none of those has happened since the last press began, a press's starting winners are just the previous press's starting winners plus its recorded `PressWinner`s. So the winners can be left out in that case. The `ProofStore` side decides this with `pressStart()` by looking for such events in DrawLog after the last press's `iLogMark`. My part here is to give `listsJson` a `withWinners` flag and let the engine pass `start.winnersMayHaveLeft`. The proof reader then falls back to the previous press's end winners whenever "winners" is absent.

For excluded and designated I keep the rows that `RefreshLists()` reads, as `m_exclusionRows` and `m_designationRows`. `listsJson` then no longer queries the database at all, and it reflects what `RefreshLists()` read last. That is only correct if the lists are refreshed right before a press, which is probably what `syncLists()` in `beginPressRecord` does; I should check that. The rows need `operator==` on `Exclusion` and `Designation`, so I default them. When the rows differ I bump `m_listsVersion`. `listsJson` caches its object and compact text against that version (the cache starts at -1 so the first call builds). A press after an unchanged press then reuses the cached text instead of serialising again when winners are left out. When winners are wanted, I copy the cached object, insert "winners" and serialise that copy. The shape changes only in that "winners" may be absent; the array layouts stay the same.

Edge cases to watch. The first press ever must include winners; `PressStart` defaults `winnersMayHaveLeft` to true, and the "no press yet" wording in its comment suggests the query covers this too. Comparing rows by value includes fields like `Checked` and `sTime`, so a designation getting marked used changes the version and rebuilds the cache, which is correct. Key order in the JSON may differ from before, because "winners" is inserted after the others. QJsonObject sorts its keys anyway, so that should not matter.

Tests should check the following. A sequence of presses with no removal stores state without "winners". A deletion or reset between presses brings "winners" back. Reading the proof rebuilds identical starting lists in both cases. Changing an exclusion or designation between presses shows up in the next state. Two presses in a row with no change reuse the same lists text.